When the processor reports its current windows and layers, the canvas redraws every cell and treats each redraw as if the operator had clicked it. The last cell drawn becomes selected, and the output page, layer panel and input list all jump to it. Anyone who is editing a window or layer loses their place, and an open dialog starts editing something else. Redraws from processor data should keep whatever the operator selected and announce nothing. Only a real operator action should change the selection. On startup, the first layer should still be selected.

Right now `setOutputCell` clears the selection on every output cell, selects the cell it just drew and emits `SigClickOutputCell`. `setLayerCell` does the same for layers: it deselects all of them, selects the drawn cell and emits `SigClickLayerCell` and `ClickCellEvent`, whatever `announce` says. So a full refresh from the processor ends with the last cell selected and all listeners told that the operator clicked it. The selection drifts to whichever cell happened to be drawn last.

For outputs, I'll stop clearing and setting the selection in `setOutputCell` and stop emitting the click. Operator selection probably goes through `On_SigSelectOpCell`, so drawing a window only needs to show it. For layers, the `announce` flag already separates a real change from a redraw, so I'll lean on it rather than add a new mode. With `announce`, the cell is selected and both signals go out as before. Without it, the selection stays as it is. There is one catch: the input list beside the canvas marks the selected layer's source. If a redraw changes that layer's input or area, the list would go stale. So when the redrawn cell is the selected one, I still emit `ClickCellEvent` with its input and area, but not `SigClickLayerCell`.

The constructor builds four layer cells without announcing, so nothing would be selected at startup. I'll select the first layer cell there, to match the panel starting on the first layer. Whether some output starts selected still needs a look.

The test should pin down several things. Selecting output 2 and then drawing output 3 emits no click and leaves 2 selected. After selecting layer 1, drawing layers 2 and 3 and redrawing layer 1 with an inverted rect emits no `SigClickLayerCell`, and layer 1 stays the only one selected.